The settings store treats any settings file it cannot read as broken. A file that is only unreadable for the moment, through too few descriptors, an I/O error, refused permission or a folder in its place, gets moved aside as if corrupt. A write that fails can lose the changes it carried. Saving also replaces a symbolic link with a plain file and does not keep the file's mode. Only bytes that truly do not parse should be set aside. Changes should survive failed writes and hand edits, links and modes should be kept, and a crashed write should leave no debris.

Today every change in `UserDefaults` runs `takeInFile`, which either takes in what the file holds or, when the file "no longer reads", sets it aside and returns false. Then the const `writeFile` writes the whole map. The constructor does the same on opening: a file that exists but cannot be read is set aside and the settings start empty. The trouble is that "cannot be read" lumps two cases together. One is bytes that are no settings file. The other is a read that failed this once, from a lack of descriptors, an I/O error, refused permission, or a folder where the file should be. The second case should never move a good file away. I am splitting what the reader reports into absent, empty, values, unparsable and unread, and only unparsable leads to `files::setAside`. An unread file is left as it is. The changes stay in memory, `unreadable()` tells so at opening, and the next change tries again.

That retry only works if changes survive. So `Values` is to track which keys were changed or removed since the file last took what is held. Taking in the file's values then lays those pending keys over what is on disk, which keeps hand edits without dropping this run's edits, removals included. `writeFile` returns false on failure instead of losing anything, and the pending set is cleared only when a write succeeds. A missing or empty file gets everything that is held.

Writes go through the atomic writer, whose rename would replace a symbolic link. So I resolve the link target, write that, and keep the existing mode, with a private mode for a new file. The constructor also clears temporaries left by a write that was killed midway. It matches only the writer's exact prefix and random suffix, and only regular files that are not links. An empty file opens empty and is only replaced by the next write. `onUnreadable` fires once the settings are written over an unparsable file, or at once when that file could not be moved aside.

Tests should pin each of these down. A file unreadable through a lowered descriptor limit or refused to a non-root file-system user, or unwritable past a lowered size limit, stays in place and keeps the pending changes for a later successful write. A link stays a link, and the mode survives. Hand edits merge under this run's unsaved changes, and leftover temporaries are gone after opening.